When the program under a script fails partway (for example a firmware update that gets no answer from the radio module), any script step waiting for a window, dialog or message box keeps waiting for its full timeout. Then it fails with a vague "no dialog came to the front within …" message. That wastes time and hides the real cause. A waiting step should give up as soon as the program reports a failure after the step last acted. It should report that failure's words instead of a timeout, so script failures are quick and say what went wrong.

Today the waits on ScriptedUser (WaitForScreen through WaitForScreenUntil, WaitForWindow, WaitForLogText, AnswerNextBox and PressDialogButton) take only a timeout. Each one loops: it notes screen::Version(), tests its condition against screen::Capture(), returns false or nullopt once kernel::Clock::now() reaches the deadline, and otherwise blocks in screen::WaitForChange until the version moves or the deadline passes. Nothing else can end a wait early. So when the program's trace says the update failed, the script runner's step still sits there until the limit, and then reports only that nothing appeared.

I want to give every one of these waits an optional stop predicate, defaulted to empty so existing callers are untouched. It is checked right after the condition and beside the deadline test. Checking it after the condition matters: if what the step waits for and a failure arrive together, the step still succeeds. For the dialog press I need a way to tell "stopped" apart from "no dialog", so the DialogPress enum gets a kStopped value. The runner should treat it like kNoDialog but explain it with the failure's words.

A predicate alone is not enough, because a wait blocked in screen::WaitForChange only wakes on a screen change. A failure reported through the program's trace need not touch the screen at all. So I'll declare a free function the reporter can call to wake every screen waiter. The implementation only needs to record a change; windowing::NoteChange() probably fits, since that bumps the version the waits block on. The header comment should say the stop check happens at every screen change and that this function makes one.

I'll keep the "what has failed" logic out of ScriptedUser. In the runner, Run will carry the failure notes and a count of failures seen when a step last acted. NewFailure compares the told count against that count, and Stop() wraps it as a predicate. A helper turns an ended wait into either "gave up waiting, the program failed: …" or the old timeout text. I separate "ended" from "told" in the note so that a failure the worker has reached but not yet announced when a step acts is not mistaken for a new one after the step. Where failuresSeen gets updated after each acting step still needs a careful look.

Tests should use a toy worker that logs a failure and then wakes the waiters. They should pin down several things: a wait step begun before that failure ends well before its timeout, with the failure's words in the result; a failure from before the step last acted does not stop a later wait; a wait whose condition is already met succeeds even when a new failure is pending; and waits called without a stop behave as before.